When the editor asks the pedal for an IR dump and no reply ever arrives, nothing happens: the editor keeps treating the pedal as connected even though it has gone silent. Other requests already reveal a missing device this way, so IR dumps should too. A silent pedal during an IR dump should end in the editor seeing it as disconnected, and then looking for it again. The scheduler tests should also keep only what concerns scheduling, so the firmware verdict checks no longer sit there.

Today SendIRDumpRequest in OmnarControl only calls Send with omnar::BuildIRDumpRequest(slot) and returns. It sets no expectation of a reply, so if the pedal is unplugged or stops answering, the request just disappears and mConnected stays true. The editor already has a way to expect a reply through Await and mAwaited, and I will use it for the IR dump with Awaited::IRDump. I will not build a separate timeout for this one request. That keeps the rule for "the device is gone" in one place.

I arm the wait only when mConnected is true and mAwaited is Awaited::None. If another reply is already awaited, overwriting it would lose that expectation. The pending one already covers a vanished device, so leaving it alone is correct. While not connected there is nothing to lose, so there is no reason to start waiting. I still need to check that the IR dump reply handler clears the wait when the dump arrives. Otherwise a healthy pedal would time out. Chains of IR requests, such as the names requests next to it, also need a look for the same gap.

In this test file I take out the FirmwareVerdicts table. It drives a whole firmware update through DeviceRig under nak, drop, delay and disconnect faults. It checks the message box text, that the firmware page closes, and that the pedal is found again. That is firmware behaviour, not scheduling. Whether its expectations still hold with the new wait needs a look wherever firmware is tested. New tests should pin down three things: a dropped IR dump reply ends with mConnected false and the pedal later found again; an answered dump leaves the connection alone; and an existing wait is not replaced.